Turning a list of JSON objects into CSV still scans every member key of every row, even though rows nearly always repeat the previous row's keys in the same places. Make that repeated case cheaper without changing any output, including for escaped, prefixed or backslash-holding keys.

Today, in RawItems, every call to next() runs scan_string over each key to find its end and whether it reads as it stands. Only afterwards do gather_columns and CsvRows compare the decoded key with the key in the same place of the previous row. I want the previous row's key to be offered as an expectation, and recognised by comparing bytes and checking that a quote follows. That check is sound only when the expected key holds no backslash, so only keys whose text is their decoded text get offered.

The risks sit at the boundaries, so the layouts fixture in the test's kAnswer needs rows that probe them. One key should have the expected key as a prefix ("ab" after "a"). One should be shorter than expected ("a" after "ab"), and one longer ("abc"). One should be escaped but decode to a plain key ("a\u0062"). Two rows in a row should carry a backslash key ("b\\"), so nothing is expected for that place, while the next place ("a") can still be recognised. The expected CSV for these rows has to match what decoding gives.